When many files are open, the tab strip scrolls sideways. Switching to a tab that sits outside the visible part of the strip, for example with the keyboard or by opening a new file, leaves that tab out of view, so the user cannot see which tab is active. The active tab should always scroll into view. Editor zoom should also apply to the whole window. Every open tab and every new tab should use the same zoom level, and that level should follow the saved setting whenever it changes.

WindowView already applies settings to every document's editor. It does this once in track() and again whenever settings emit a signal such as wordWrap or lineNumbers changing. Zoom fits the same pattern. Settings now emit zoomChanged and expose zoom(), so I loop over workspace_.documents() and call setZoom. I also set the zoom in track() so new tabs start at the current level. Neither the keys nor the wheel should call setZoom on one editor directly. They go through Settings, and the view fans the level out to every editor.

The scrolling problem comes from buildWindow. It creates the QScrollArea around tabStrip_ only as a local variable, so nothing can ask it to scroll later. I keep it in a tabScroll_ member. In show(), the tab for a newly added document probably has no geometry yet, especially since TabStrip holds back layout while many files open. Calling ensureWidgetVisible right away would use stale positions. So I queue a call to scrollToActiveTab. Before asking the scroll area, it activates the strip's layout. A scrollPending_ flag, set with std::exchange, coalesces a burst of show() calls into one queued scroll. The queued call looks up workspace_.active() when it runs, not the document passed to show(). If that document has no tab, tabOf returns null and the call returns without scrolling.

The test should open about thirty tabs and cycle with Ctrl+Tab and Ctrl+PageUp/PageDown, including wrapping around at either end. After each step it should check that the active tab's rect fits inside the viewport. For zoom, it should check that every tab shares the level, that new tabs inherit it, and that the settings file is only written once the level actually changes.